When Zovozu VM Lab is quitting, its windows are already closed while its VMs and other work are still stopping. A second start in that window asks the first to come forward, gets no answer, and exits with an "already running" message. The user should instead be told the first instance is still ending, and the new start should open the library once it is free.

Today acquire() answers heldElsewhere for the whole time the first instance holds the library. That includes the stretch after its last window has closed. main() then calls bringRunningInstanceForward(), prints alreadyRunningText and returns 1, whether or not a window answered. An instance that is ending still listens on its local socket, so a later start can call on a window that is gone. I want an ending instance to close its server when aboutToQuit fires. A start that then gets no answer can read that as "ending" (or "not ours"). It should then poll acquire() until the lock frees, and not give up at once. The polling calls QCoreApplication::processEvents between tries, with a short sleep, and stops at a time limit. The limit comes from main and should be longer than quitting waits for VMs to stop. If the wait runs out, the start still reports alreadyRunningText(false). The waiting start also needs its own message, stillEndingText.

The test creates the first lock and calls stopListening() on it. It then checks that the second start's bringRunningInstanceForward() fails. Next it releases the first lock from a zero-delay timer, which only runs while events are delivered. That pins down two things: waitForRelease returns acquired, and it does process events while it waits.